Each API record's JSON writer and reader is written out by hand, with the JSON key names and the "left out when empty" rules kept only in comments. That lets the code drift from what the comments promise. The JSON forms of the API records should follow one declared description of each record's fields, so that writing, reading and the advertised schema always agree.

Today the header of the records' JSON forms promises compact output in field order, with enumerations written as their names. It says responses drop "the fields marked optional in the API", but nothing in code marks them. The key names and the empty-omission rule live only in comments, as kit::Error once had "message" and "metadata" in comments. I am moving every record to a Fields() list with tags such as "metadata,omitempty", through the jsonschema Field/Record helpers. Writing and reading then walk that list through lib/jsonschema/tojson.h and fromjson.h. The doc comment should say this, and the omission rule should name the omitempty tag rather than vague optionality.

ISOTime needs its own MarshalJSON/UnmarshalJSON and a JSONSchema, since the generic walk cannot treat it as a plain string. The tool's start-up now runs api::Init and the back-end inits, probably so the schemas are built. Tests should pin these behaviours. Unknown keys are skipped without their values being interpreted. Missing keys leave fields untouched. A wrong JSON type, an empty or numeric enum name, or a bad time fails the whole read. Omitempty fields vanish when empty.